When many clients watch the same PLC variables over Modbus, nothing guarantees what the sampler costs on the wire. If it read once per subscriber, or once per item, a handful of clients watching a thousand words would flood the PLC with requests every tick. The items due at a tick should cost one batched read, shared by every subscriber. That read should be split only as far as Modbus's 125-register request limit forces. Each subscriber should still get exactly the changes it is owed. This behaviour needs to be pinned by a test against a real Modbus endpoint.

The sampler is built with `Sampler::Create` from a program supplier and `Settings`. Clients get a `Subscription` through `Open`, call `Subscribe` with names and a period, and drain `ChangeBatch`es with `Take`. With `ownThread = false`, `SampleDue(now)` drives a tick deterministically. Existing tests cover what subscribers are told. None of them counts how many requests actually reach a Modbus PLC, so a regression to per-subscriber or per-item reads would go unnoticed. I need a test that drives the Modbus memory kind against a real server on loopback.

That needs a small in-process Modbus server helper for tests. It should expose its `Port()`, a `Map()` whose holding registers the test can poke, and a `Requests()` counter. Other files have to change to provide it, and the sampler's batching probably needs a look so that the items due at one tick from all subscriptions are coalesced into one contiguous read. Counting requests on the server side is more honest than instrumenting the sampler, because it measures what the PLC actually sees.

For the test, I declare 1,000 `WORD` globals at `%QW0` through `%QW999`. I open the program with `MemoryKind::Modbus` pointed at the local server, with a 2000 ms timeout. Then I subscribe 16 subscribers to all names at 100 ms. Each tick writes a new value into register 7 and advances the clock by 100 ms. I expect exactly 8 requests per tick, since 1,000 registers at 125 a request divide evenly into 8. That number must not scale with the 16 subscribers.

On the first tick every subscriber should get all 1,000 changes. On later ticks each should get exactly one change, named `W7`. That checks both that the shared read fans out correctly and that unchanged words are not re-reported. One assumption needs care: I am relying on `%QW` mapping to holding registers at the same index. If that mapping differs, register 7 would not correspond to `W7`, so I should confirm it before trusting the assertion.